Any read that continues from the previous one makes the image adapter read a full 256 KiB ahead. A commit often reads only a few consecutive sectors, and it pays for the whole large read each time for data it never uses. Read-ahead should start small and grow only while reads keep running on sequentially, so short runs stay cheap and long streams still get the full window.

Right now readAhead treats a read as sequential when its offset equals ahead.lastEnd. Whenever such a read misses the cache, it fills the buffer with min(kReadAheadBytes, blocksEnd(image) - offset), and it does the same whether this is the first follow-on read or the hundredth. Scattered reads already bypass read-ahead through readRaw. The trouble is the short sequential runs, like a commit's few consecutive sectors, which each trigger a full-size read. I'll keep a count, streak, in the ReadAhead state. It increments on each sequential read and resets to 0 on any other read, and it is updated before lastEnd moves. The window begins at kFirstReadAhead (16 KiB) and doubles with each further read in the run, using a shift capped at 4. It is capped at kReadAheadBytes and never drops below the requested length. On a cache miss the read is sequential, so streak is at least 1 and streak - 1 cannot underflow.

I prefer this to simply lowering kReadAheadBytes, because long streams still need the large window. The buffer still resizes to kReadAheadBytes, so any window fits. The clamp to blocksEnd and the fallback when aheadLength is less than length both stay as they are. Tests should check several things. A single follow-on read should fetch only 16 KiB, or the request if that is larger. The window should double across consecutive misses until it reaches the cap. A non-sequential read should reset the streak. Cached hits should still be served, and the streak should advance on them too.